If a message-sync post handler calls back into the library, for example to remove a sync, free a stream or free the engine, it can deadlock. That is because posting happens while postMutex is held. Removal must still guarantee that nothing is posted for a sync once the removing call returns, and it must not hang when called from inside a post.

Today deliverNotes holds postMutex for the whole call to e.target->post. BASS_ChannelRemoveSync and BASS_Free erase from liveMessageSyncs under postMutex while they already hold the API lock. So a post that calls the library, or a remover waiting on the post while the notifier needs the API lock, can deadlock. I will move the post outside postMutex and record the sync being posted in an atomic postingSync. The set becomes a sync-to-channel map so that removal can filter by channel. A forgetMessageSyncs(channel, sync) helper, called before the API lock is taken, erases the matching entries. It then yields until postingSync is no longer one of the removed syncs.

BASS_Free calls it with (0, 0), and stream and sync removal call it too. Edge cases: a post that removes its own sync must not wait on itself, so a thread-local tl_posting flag returns early. A post for another live sync needs no wait. A test should have a handler remove its own sync, and another free the stream, and check that neither hangs and no post follows removal.